Writing functions across the project report failure in different ways. Some return an error text that is empty on success. Others return a bool and fill an error string passed by pointer. Others return an optional and fill a string passed by reference. The send journal's append is one of the text-returning ones, alongside the text file writers. Callers and tests have to remember which style each function uses, and an empty string is easy to misread as a failure or to ignore. We want one consistent success-or-failure result, still carrying the system's error text. The journal tests in the sending-run suite need to keep checking that appends succeed.

Right now sendjournal::append hands back a QString, and the journal tests in TestSendingRun compare that string directly against an empty QString to assert success. That works only because of the "empty means fine" convention, and it is the same convention textfile::writeLines and writeWhole used. Those writers are moving to Status, which is built from a Failure carrying the error text and defaults to success. It tests as true when the write worked and exposes error() for the message. Because append is probably built on the same file-writing helpers, it is getting the same result type. Once it returns that type, a bare QCOMPARE against QString() in these tests no longer fits.

The least intrusive fix in the tests is to compare append(...).error() with an empty QString. That keeps each assertion on one line and means the same as before: success gives an empty error text. I could switch to QVERIFY2 with the error as the message, as the office-folder tests do. But these are plain success checks in the middle of a longer scenario, and comparing error() matches what the text-file tests now do. It also shows the actual message when it fails. I'm assuming that error() on a successful result is an empty QString. That seems to hold for a default-constructed result, but it is worth a look in Result.h.

All five append calls in journalKeepsWholeLinesOnly and journalComparesTheDocument need this change, including the one that records a hash of 64 'b' bytes. The behaviour these tests pin down stays the same. A torn half-line is ignored, the next entry starts on a line of its own, the file still ends in CR LF, and a changed document no longer counts as sent. Other callers of append elsewhere probably need the same adjustment.